The port-closing tests cover the same ground twice. One parameterised suite checks that a close with nothing open does nothing and that a second close does nothing. A separate suite checks that a closed port opens again, with or without a message delivered first on the input side. Both open the port, close it and inspect the port log, and they carry a small hand-written counting helper. I want one suite that checks the whole close lifecycle for each side and each delivery case, with the same guarantees as today and less code to maintain.

Today there are two parameterised tests over the `sides` table. `CloseSide` runs once per side. It expects `close()` to return 0 before anything is opened, then opens, expects 1 from the first close and 0 from the second. It then counts the close entry in `sim::portLog()` and expects exactly one. `Reopen` runs over the combination of side and a bool for "deliver a message first". It opens, optionally calls `deliverNow` with a short sysex, closes once, opens again, and checks that the log has one close entry and no "refused" variant. A local `countOf` loop does the counting in both.

The two tests' steps fit into one sequence, so I fold them into a single test, `CloseAndReopen`. It runs the close-before-open check first, then open, then the optional message, then close expecting 1, close again expecting 0, then reopen. The double close now also runs after a delivered message on the input side, which is extra coverage and costs nothing. The row naming lambda stays the same apart from the type name. The rows are still named after the side, with "AfterAMessage" appended when the bool is set.

I could keep both suites and only share the helper. Merging them is better because the combined sequence is the real lifecycle, and each row then exercises every guarantee at once. `countOf` is just `std::count`, so I drop it and include `<algorithm>`. I compare `std::count`'s result against an `int` literal. It returns a signed difference type, so `EXPECT_EQ` should not warn about signedness. The comment above the suite should describe both halves of the contract.

One ordering point matters. The log assertions now sit after a reopen and after the no-op closes. That means "exactly one close entry" also pins that neither the never-opened close nor the second close writes to the log, and that reopening does not trigger a close. The row for the output side with the bool set still calls `deliverNow`. Whether that makes sense for an output port needs a look, but it already happens in the existing `Reopen` suite, so the behaviour is unchanged. Other files that might name `CloseSide` or `Reopen`, such as filters in test scripts, probably need updating too.